The whitespace and direction-mark helpers in this file are laid out differently from how the project's formatter would write them: a wrapped return expression and a multi-line body for a one-line predicate. Bring them in line with the formatting style so automated format checks stop flagging the file.

IsSpace returns true for ASCII space, the tab-through-carriage-return range, and a fixed set of Unicode space code points. Its boolean expression is split across three lines with an eight-space continuation indent. IsDirectionMark is a single comparison chain, but it sits in a four-line braced body. Neither layout matches the formatter settings the project probably uses, which seem to favour a longer column limit, continuation lines aligned under the return expression, and short functions kept on one line. I'm only reformatting. Every comparison stays the same: the 0x2000 to 0x200A range, the separate checks for 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the three direction marks 0x200E, 0x200F and 0x061C.

I could hand-edit other spots in the file, but the cleaner approach is to run the formatter over the file and keep whatever it produces. That keeps the result reproducible. Since behaviour doesn't change, no new test is needed. Existing trimming tests that rely on Trimmed, and through it IsSpace, should still pass unchanged.